The preferences window still has no working Doctors, Residents, Planners, Field labels or Database panes. Users cannot add, delete, sort or save the staff names or the field labels. They cannot choose whether each list is kept in its file or in its SQL table, or copy a file-kept list into its table. They also cannot pick a database location and connect to it. These lists feed the rest of the program, so editing them from inside the program matters. Each pane should edit a working copy that reaches the global list on save or close. The right store should be reloaded whenever the user changes where a list is kept.

Right now the window header covers the Pinnacle and unit panes. It has dirty flags for the plan filenames and a guard for the default-unit menu. Nothing in it serves the three staff lists, the field labels or the database location. So the header needs the declarations for a new source file, PrefWndw1Lists.cpp, that drives those panes. The handlers for every button, check box, menu and text area also have to be declared, so the window's registry can bind them by name.

The four lists are nearly the same. Each has a table, a store flag in PrefsClass, a load and a save function, and message texts. Field labels differ only in having no sort and in having move-up and move-down instead. So I don't want four copies of the logic. I'll declare a ListPane enum with Doctors, Residents, Planners and FieldLabels in that order, plus kListPaneCount of 4. The shared operations take the pane: InitList, SortList, UpdateList, UpdateListBtn, DoSaveList and DoCopyList. The named handlers such as DoctorsAddBtn_Action stay thin and forward to those. The private helpers PaneList, AddListRow, DeleteListRow, MoveFieldLabel and StoreBoxClicked keep the pane lookups in one place. I keep the per-pane names because the binding is by name, and one generic slot would not bind.

The header also gets InstallListPanes as a static. That follows the comment that the refill and read-back go into ListPanes() before the window is built. The test fixture calls it in SetUp, so the panes work the way the program serves them.

The awkward part is the store. A list's store flag can change in the window while the global list still holds what was loaded from the other store. I'll keep m_listStores, a std::array<int, 4> set to -1 until the first fill, which is why it needs <array>. It records which store each list was last loaded from. ReloadListsWhoseStoreChanged compares that record with the flags and loads again only the lists that differ, and NoteListStore updates the record after a reset or a store choice. ResetDatabaseConnection has to connect using gPrefs before closing the old connection, so a failed connect does not leave the window with no database. It then reloads the lists kept in tables. For the store check boxes and the database menu I'll add dirty flags next to the plan-filename ones: doctorsSQLDirty, residentsSQLDirty, plannersSQLDirty, fieldLabelsSQLDirty and databaseMenuDirty. They probably feed the same cancel and close handling.

Several edge cases matter. UpdateList drops rows with a blank name, so an added row the user never fills does not reach the global list. Copy List to SQL is enabled only while the list is kept in its file. Delete may also ask about deleting from the table, and that is the only other way the store changes besides Save and Copy. Sorting applies only to the staff lists. InitPrefsLists fills and sorts the three staff lists but only fills the field labels, keeping their order.

The tests should check several things. Saving a pane writes the file when the list is kept in its file and the table when it is kept in its table. Copy fills the table and leaves the list in its file. Blank rows are left out. Flipping a store flag reloads that list from the other store. A reset to a remote location reaches the PostgreSQL test cluster and reloads the table-kept lists. The local-database and temporary-folder fixture can check the file bytes and the table rows directly.